The labels created for the process warning forms carry no name, so they cannot be told apart or found by name. Each label should get a name: the member's own name for a form's fixed texts, and a distinct generated name for texts built from a list.

Today Texto in TfrMensagemAlertaProcesso creates a TLabel through Create<TLabel>, sets its caption and returns it. It never names it. Forms like TfrMensagemAlertaInicioContabilizacao keep some labels in members such as lbAtencao, lbOQueSeraFeito and lbSaibaMais. They also build rows of labels in a loop from a table of fields. None of these labels ends up with a name. I add an optional nome parameter that defaults to empty, so existing callers still compile. The member texts pass their member name. When nome is empty, I generate "lbTexto" plus Components().size().

A counter kept per form would also work. Using the component count ties the name to the label's place among the owner's components, which is probably unique enough as long as nothing is removed. I still need to check whether Create adds the label to Components() before SetName runs, since that decides which number the label gets. I also need to check whether SetName rejects duplicates. A test should pin down that the named members keep their exact names and that the loop labels all get distinct names.